In the file list's version matrix, every cell prints in the list's single colour. So "v1" under one tree looks just like "v2" or "v12" under another. On a row with many trees, the user has to read each label to see which trees hold the same version and where they differ. The wanted outcome is that each version gets its own foreground colour on the list's normal background. Cells of the same version should match across rows and columns, and cells of different versions should not. The name part of the row keeps the list's usual colours.

Right now the file browser draws every block through the one path in ListBrowser::DrawBlockAtI. It sets a single colour pair and puts the whole block. The line tool has already written the matrix cells as text from FileLineTool::kColumnsStart onward, either after the name field or on the next row when the name is long. Nothing downstream knows which cell belongs to which tree, so the cells can only take the row's colour. The knowledge of versions sits in this viewer: the key list of trees, VersionHeldI, DrawsAsMatrixI, and the cell-width helpers.

I don't want to teach ListBrowser about versions or give the line tool colour output. Instead I'll give the browser a cell-painter hook that DrawBlockAtI calls for non-highlighted rows. The viewer installs it on file_browser_ and forwards to a member function. For a found FileEntry that has a name and draws as a matrix, the function walks the trees. For each tree it works out the cell's row and column the same way the tool lays them out, using the name_row rule, MatrixCellWidthI and MatrixCellsPerRowI. It then repaints just that slice of the block's row with a colour taken from a small table indexed by held % 8, keeping the row's background. Trees where the file is absent (held < 0) keep the plain colour. The name_row test has to match the tool exactly: the name's length plus one must exceed kColumnsStart.

Edge cases: I skip any cell that falls outside the block's height or width rather than writing past it. Highlighted rows keep the cursor colour, since the hook only runs when the row is not highlighted. Entries that aren't FileEntry, or that have no name, are left alone. The painter runs before the normal pass, so the block is still drawn over everything afterwards. Whether that pass overwrites my cells still needs a look in PutBlockV and region handling. The header needs forward declarations for TextBlock and ColourPair plus the new declaration. The .cpp needs <cstring>, ui/screen.h and ui/text_block.h.

The screen test should pin down several things. The same version gets the same attribute across different rows: v1 on STRICT.PM and v1 on A.TXT. Neighbouring versions differ from each other. The background stays the list's cyan, and the cell attribute isn't plain 0x30. The name column keeps 0x30.